A compile that writes the route matrix first builds the entire route plan in memory during the reading, and only afterwards writes it out to its file. For long routes, that full plan sits in memory for the rest of the build. We want the route plan to go into its file while it is being computed, so a build that writes its files never holds the whole plan. The rule stays the same: on any write fault, nothing on disk changes. The in-memory writer, used by the benchmarks, should keep working.

Today `write_output_files` runs after the reading has finished. It encodes the station and track tables up front because those encodings can fail. It then adds the route matrix file, if `write_geometry` is set, plus the station and track files to an `OutputSet`, and commits them together. A `PlatformError` gets the `kNothingChanged` note. The route plan therefore has to be complete in `s.route_matrix` before any file is opened, and that is where the memory goes.

My plan is to open the route matrix file before the reading starts and point the matrix at it with `stream_to`. I'll put this in a small object that owns the `OutputSet` and the optional route writer. Its constructor adds the route file only when `write_geometry` is non-zero. A separate `write()` finishes the route stream, adds the tables, and commits. It does not commit in the destructor, so a build that stops early, whether from a missing header cell, a failed stamp, or a throw, leaves the set uncommitted. I still need to check that dropping an `OutputSet` without committing really leaves the disk untouched. The destructor also calls `detach_sink` so the matrix never points at a dead writer.

The old `write_output_files` stays for the in-memory case. Both paths share a helper that encodes the station table before starting that file. The track file now streams through `write_track_file`, because only the station encoding can fail. The caller in `memorizza_percorso` has to create this object only when the policy is not never, and it probably needs a plain dropping sink for that case. Tests should read the route plan back from the written file, and should check that the streamed bytes match the encoding of an in-memory reading.